When the Linux player runs under a process memory limit (ulimit -v or ulimit -d), a document's scripts can still ask for their full default memory budget. They can then use up everything the process may have, and the player has nothing left to draw the error report when they fail. Under such a limit, the scripts should get at most half of what it allows, so the rest of the player keeps room to show the error. Without a limit, the scripts should keep their usual budget. This needs a regression test.

Today each document's interpreter is made with a plain new LMP_ScriptEngine and keeps its default memory limit whatever the process is allowed. I am adding a static CTRL_Desktop::scriptMemoryCap(wanted). It reads RLIMIT_AS and RLIMIT_DATA with getrlimit, skips any that fail or are RLIM_INFINITY, and lowers the cap to half the soft limit when that half is nonzero and below the cap so far. The player builds its engines through a small helper that applies this cap. Reading the limit at start-up and deciding from it is simpler than watching allocations and reacting when they fail. Taking the smaller of the two limits covers both ulimit switches.

The test for this lives in the Linux controller's test file, next to the locale and opener tests. It needs sys/resource.h, and the header comment should mention the new subject. For each case it saves the current limit, lowers only rlim_cur, calls scriptMemoryCap, and restores the limit before asserting. That way a failing expectation never leaves the test process constrained, and the call itself allocates nothing while the limit is low. The cases cover no limit on address space (wanted stays), a 1 GiB address-space limit (half of it), a 600 MiB data limit (300 MiB), and a 3 GiB data limit whose half is still above the 1 GiB wanted (wanted stays).

One edge case is a machine whose hard limit is already below the value a case wants to set. Raising rlim_cur above rlim_max would fail, so such cases are skipped. The failure message names the resource and the limit so it is clear which case broke.